The keyword-pattern class keeps a private case-sensitivity field that nothing reads after construction, and the header and source don't follow the project's formatting style. I want the dead state gone and the code formatted consistently, with matching behaviour unchanged.

TKeywordPattern takes ignoreCase in its constructor and copies it into ignoreCase_. The choice about case is probably made once in the constructor loop, which sets the per-byte foldByte_ flags and the lower-cased folded_. MatchesAt reads only foldByte_ and folded_, and Find works from folded_. So the stored flag looks redundant: it adds a byte of state and is the kind of unused private field that clang warns about. I will drop the member and its initializer but keep the constructor parameter, because callers pass it and it still drives folding. I'll grep the rest of the project to confirm nothing else reads the field.

The rest is layout only. Access specifiers get indented by two spaces. Single-line if-returns and one-line helper bodies such as lowerAscii and upperAscii are split to match the formatter, and the constructor's initializer list gets one member per line. None of this should change logic. Tests should confirm that matching still behaves the same: ignoreCase true and false on mixed-case ASCII, an empty keyword found at fromOffset, and the lone-lead-byte ending case.